On Windows 2000/XP, the adapter poll loop can miss an address change that happens while it is checking adapters. The driver then stays bound to an address that no longer exists, and nothing ever re-checks, because it waits forever for a notification that never comes. Any address change, even one that arrives in the middle of a check, should lead to another check, so the bound address follows the real one.

At present, AdapterPollThread runs CheckAdapters first. Only on later rounds does it reset m_adapterEvent and call ZanNotifyAddrChange, and on 2000/XP it then waits on the event with INFINITE. The request is therefore armed only after a check finishes. A change that lands during CheckAdapters, for example while it reports the new list to the core, raises no notification, and the thread sleeps with a stale binding. The fix is to reset and arm the request at the top of every round, before CheckAdapters, and wait only afterwards. A change during the check then signals the already-armed event and wakes the next round right away. Re-checking once more after the wake is harmless. If arming fails, I still log the error and fall back to a kPollMs wait on m_stop. The m_running test moves to just after the check. Non-notified platforms keep their timed wait on m_adapterEvent.

To test this, the recorder needs a hook that runs on the driver thread as each event arrives. When the eMsg_Adapters from the first change arrives, the hook changes addressRows[0] to 127.0.0.5 and fires a second change. The test should then see an eMsg_ResetInterface, and boundAddress should end up as 127.0.0.5.